Several tests need a small MIDI file made by the independent mido library. Each one carries its own copy of the same setup: check for python3, hunt for an interpreter that can import mido, skip when there is none, write a throwaway Python script, and run it. The copies have already drifted, differing in how commands run and how paths are quoted. The mido song-writing should live in one shared test-support place, so that each test only states the messages it wants and skips the same way when mido is missing.

Right now the view-menu test that checks a MIDI document greys Save, Save As and Restore does everything by hand. It calls requireTool("python3"), probes "python3" and then "/usr/bin/python3" with `-c 'import mido'` through std::system, and calls GTEST_SKIP when neither can import mido. It writes make_song.py beside the host files and asserts that running it returns 0. The OLE create test and the MIDI transport test repeat the same steps. One uses a run() helper, the other std::system, and one leaves the script path unquoted. That drift is the real problem: three hand-copied ways of starting Python.

I'm moving this into a helper, WriteMidoSong, in the test-support mido_song header. It takes the host path of the target file and a list of mido message expressions, builds the ticks_per_beat=480 file and track, and saves it. It returns false when the test should stop, and each call site then just returns. The skip for missing mido and the failure report have to happen inside the helper, because a GTEST_SKIP in a nested function does not end the caller. That is why the helper reports through a bool.

With the helper in place, this file no longer needs <cstdlib> or <fstream>. In the MIDI transport test, writeSmf can use writeBytes too, which drops its own ofstream. The tests themselves pin the helper down. The transport test still reads tempo and length from a mido-written file with a set_tempo meta message. The other two still see a MIDI document greyed or refused. All of them should skip cleanly on a machine without mido.